Correcting pays are counted wrong. When a benefit, holiday pay or deduction is taken back with a minus quantity, a minus price or a pay type that deducts, several places read the direction from the wrong cue. The affected places are the collection-kind header fields (Lomaraha, LomaKorvaus, AyMaksu, Ennakot and so on), the rebuild of those sums when an old company is upgraded, the car benefit's kilometres, and the counter row of a counter pay type. The totals that go into the annual notification must follow what each row means, whatever its signs. The counter row must cancel the income rows to the cent.

Today the upgrade's LaskeKerailylajiSummat rebuilds each collection-kind field by summing the rows' totals, turning a row's total when its PrAhinta is below zero. The price sign is a poor proxy for what a row means. For holiday pay, 300 paid, 50 taken back as -1 x 50 and 100 taken back as 1 x -100 should leave 150. The price test flips the last row to +100 and gives 350. For advances, a row typed as a bare total with a NULL quantity and price 0 is not turned at all, so 40 deducted counts against the 500 and -200 rows the wrong way. The test's hand calculation, kasinSummat, has its own ad hoc rules: SellaanaanKoodit, KorvausKoodit and PLPlusMiinus. Those rules mix the pay type's sign into the direction.

The cleaner rule is that a field has a direction, not a row. A field holding an amount paid or given moves with the row's total. A field holding an amount deducted moves against it. The total already carries the effect of the quantity's sign, the price's sign and the pay type. So in the upgrade I sum PrYhteensa per kind and multiply by the kind's kerroin, taken from KerailylajinKentta and RivinOsuus(1, suunta) in summakentat.h. That keeps the upgrade counting exactly as the calculation does rather than as a second, diverging rule. Kinds without a Summakentta entry are skipped. In kasinSummat I replace the code lists with Vahennyskentat, a list of the deduction fields, and turn the total only for those.

The car benefit has a separate flaw. Kilometres are added whenever PrMaara is not 1, so a month taken back on a correcting pay (-1) is wrongly counted as -1 kilometre. Comparing the absolute quantity to 1 fixes that. A kilometre benefit taken back still lowers AutoKM by its quantity.

The counter row from TaytaVastalajit probably needs the same care. With one income row it should keep the quantity and turn the price, for example 5 x 8,60 giving 5 x -8,60 = -43. With several rows it should be quantity 1 and price equal to the turned sum, so 2 x 30 and -1 x 20 give 1 x -40. Rows taken back, whether by a minus quantity or a minus price, must give a positive counter row. I still need to look at where the form's own calculation stores the header fields and the counter row, and make it follow the same direction-by-field rule.

Edge cases to keep in mind: a row with a NULL quantity and only a total; a deducting pay type with a positive quantity, which is a lower amount paid, not a deduction; and a union fee refunded with a minus quantity, which must lower AyMaksu.

The tests should pin each of these down through the real form. The first checks the counter row's quantity, price and total across the sign combinations. The second checks AutoEtu and AutoKM for a month, a month taken back, kilometres, and kilometres taken back. The third checks the collection-kind header field for holiday pay, holiday compensation on a deducting type, and the union fee, each given and taken back. As a cross-check, SaaRahaa should equal the sum of the stored rows excluding the subtotal row 999999. The upgrade test rebuilds a 2008.22 company and expects Lomaraha 150, Ennakot 340, and LomaKorvaus 0.